The core logic still reads window state back from controls through the main-window services object. It asks the window which toolbar button is pressed, whether the orientation toolbar is enabled, what the worksheet mouse pointer is, the dialog file name, the recent-file captions and whether the formula panel is open. This ties the core to a live window and makes headless use and testing awkward. The core should keep what the windows show in its own state and only push changes out to the windows. The window-helper tests should then set up their scenarios through that state rather than through fake-window fields.

Today `ProgramState` carries a single `MainWindowServices* shell`. Helpers such as `SaveToolSelection` and `RestoreToolSelection` read the pressed tool key and index, the worksheet mouse pointer and the orientation toolbar flag back through it. The tests mimic this by setting `w.pressedToolKey` and `w.worksheetMousePointer` on `FakeMainWindow` and pointing `s.shell` at it. Routines reading their inputs from controls means the model cannot run without a window.

The window state now moves into `ProgramState`. It inherits the circuit data from `Circuit`, gains fields like `PressedToolKey`, `PressedToolIndex`, `OrientationToolbarEnabled` and `WorksheetMousePointer`, and replaces `shell` with a `Ports` struct of per-concern pointers, each null in headless use. I could keep the getters on the fake and mirror values both ways. But that keeps the read-back path alive, which is what I want gone, so the getters on the fake go entirely. The fake gets `Attach`, which stores the state and fills every port with itself, and `Detach`, which clears them. Its `PressToolButton` and `ReleaseToolButton` also write the state's pressed key and index, as a real window would. The headless case becomes `s.ports = Ports{}` instead of nulling `shell`.

In these tests, setup goes through `w.Attach(s)`, and scenario values are written to `s` instead of `w`. The unturnable-tools test needs care. `RestoreToolSelection` presumably decides whether to call `SetOrientationToolbarEnabled` by comparing against the state's flag, so I set both `s.OrientationToolbarEnabled` and the fake's field. That lets the assertion on `w.orientationToolbarEnabled` still prove the window was actually told. The tests should keep pinning that the restored tool mode and saved pointer come from state. They should also check that `ShowError` stays silent once the ports are cleared. Other suites, like the worksheet tools fixture, need the same attach and clear treatment.